The list panels' test suites reach into the features object for the library model, the unit's loaded model and the shared sort state. Those getters exist on the production class largely so tests can poke at internals, which keeps the class's public surface wider than the window needs. I want the tests to reach each list's rows through the list widget on screen, the way the window itself does. Where a test checks the sort direction, it should check what a user would see after the next click, not a flag. Every test should keep asserting the same outcomes.

Today the tests call features_->libraryModel() and features_->loadedModel() to fill, count and read the two bitstream lists. The sort test also calls features_->sortState().ascending() to prove that a click on an empty list flips the shared direction. Each of these is a public getter on the features object whose main callers are tests. In the library browser tests alone they check row counts after a scan, after a browse, after a cancelled browse, and for the name order of a listing.

I would rather not keep test hooks on the production class. The fixture already holds the window's widgets in w_, and w_.libraryList and w_.loadedList are the views that show these models. So the test can get the model from the view itself. A small fixture helper can take a list view and return its bitstream model, typed so that rowCount, Names, SetRows, Entry, Clear and index all still work. Going through the view also proves the widget really shows the model the test reads. I need to check that each view's model is the bitstream model itself and not a proxy in front of it. The selection test builds indices from the model and selects them in the view's own selection model, which probably only works if the two are the same object.

The other way would be to keep the getters and mark them as test-only. That leaves the coupling in place, and every test keeps depending on how features is built inside. Reading through the widgets needs nothing extra from production code.

The sort-state check needs a different approach, because there is no widget that shows the direction flag. I will state it through behaviour instead. Earlier in that test, a click on the library's size column gives b, c, a. Then the loaded list is cleared and its first column is clicked, which should flip the direction. The next click on the library's size column must again give b, c, a, where without the flip it would sort the other way. I will reword the comment so it says what the next click shows.

Most of the work is mechanical, but it spans many suites. The library browser tests are one: the escape-interrupted scan, with its bounds of at least 90 and at most 100 rows, has to read the same counts through the view. The others are the bitstream list tests, document commands, unit operations, upload cancel, the context menus' setup, and the upload list panel's SelectLibrary and drop cases. In the document commands and unit operations suites the loaded list is filled, and its emptying checked, through the same helper. Where a call becomes a chained .SetRows on the helper's result, I will reflow it to fit the line width. Once nothing uses libraryModel, loadedModel or sortState, I can look at whether they can leave the features class. That is a separate look at non-test callers, which I still need to make.

Every existing assertion should keep its expected value: 240 rows and 2 polls on a full scan, 3 then 3 then 0 rows across the browses, the name order, and the loaded list emptying when no unit answers. The reworded sort test should fail if the empty-list click stops flipping the direction.